The CLI diagnostics `probe` and `detect` still reach device enumeration and volume names through the session's old `backend()` accessor. The session now exposes this state through `application()`, and these commands should go through it like the rest of the CLI. Behaviour and output have to stay the same: the recorder line, the USB device list, FindRecorder, and candidate volume names.

Right now `probe` prints the recorder's volume name by calling `s.backend().volumes().volumeName(letter)`. `detect` gets `presentDevices()` from `s.backend().devices()` and passes that same devices object to `FindRecorder`. Inside the scan observer lambda it also looks up each scanned letter's volume name through `s.backend()`. The session is moving to an `application()` object that owns these services, so every one of these calls has to go through it. Otherwise the file will probably stop compiling, or it will read state that no longer tracks the application's copy, once `backend()` goes away or is narrowed.

I keep this to a plain accessor swap. The `volumes()` and `devices()` methods and their signatures stay as they are, and so does the `s.controller().usbCmd()` path, because the controller is a separate concern. I'm not adding a local alias for the application object, since every call site reads fine inline. The lambda captures `s` by reference, so it works unchanged. It is worth checking that `application()` hands back the same device and volume instances the controller's `usbCmd` scans against. If it doesn't, the names could drift from the scan reports. A test should run `detect` and `probe` against a fake application and check that the device list, the FindRecorder value and the per-letter volume names match what that fake reports.